Totals across many ledger figures fail today once they pass 64 bits. A month's movements, or balances summed over all accounts or all goods, can go beyond what a single figure may hold even when every row is in range, and the whole statement then errors out as out of range. Such totals should stay exact at any size, and only a figure that is finally stored should be range-checked.

UnitsTotal already keeps a 128-bit __int128 sum and a lost flag. Its only outlets are value() and partial(), and partial() refuses anything past 64 bits. So the LedgerUnits aggregate errors as soon as a sum of in-range rows overflows qint64. Widening the per-row type would not fix this, since the internal sum is already wide. What is missing is a way to carry the wide total out. I want a named WideUnits type, and held() and wide() to read the exact total. ofWide() rebuilds a total from 128 bits, and money() converts it to a double. For a total in range, money() must agree exactly with unitsMoney. Past that range, it splits whole and rest and rounds once, through long double. I also need wideLedgerUnits(double) to read a large stored total back in units, rounded as ledgerUnits rounds. It marks the result lost for non-finite values, or once the scaled magnitude reaches 2^126.

On the SQL side, the per-connection LedgerUnits gives way to a units-sum aggregate and add and subtract helpers. They pass large values around as 128-bit blobs. The aggregate state has only 8-byte alignment, so UnitsTotal must stay trivially copyable and be memcpy'd in and out. Tests should pin down several cases. money() must match unitsMoney in range. A sum just past 64 bits must stay exact. An infinity or NaN, and any missing term, must lose the total. A negative total must round-trip through the blob.